A long statement on a database connection can't be stopped from another thread. When a user wants to abort a slow query, a count, a server-cursor fetch or a COPY load, the only option today is to wait it out or kill the process. That matters because these connections do long-running transfers.

Any thread should be able to ask a connection to end whatever it is running right now. The interrupted statement should fail with the database's own error. If nothing is running, the request should do nothing.

A second connection is also needed that reuses an existing connection's logon, SSH tunnel included, without each caller copying the fields one by one.

Today TUniConnection assumes a single thread at a time. It has no record of which statement handle is executing. The native half (FNative) is set in Connect and dropped in Disconnect with no guard. ExecSQL, TUniQuery::Run, CountRecords and FetchRow all call SQLExecDirectW, SQLExecute or SQLFetch directly. So another thread has nothing it can aim a cancel at. The fix is to track the executing handle and protect it with a mutex, FCancelLock. Cancel can then hand that handle to SQLCancel through a helper that skips the statement's diagnostics, because the driver locks those while the statement is busy. Cancel also interrupts the native connection and runs any registered handlers. The handler map covers side connections such as the Postgres COPY streams, which have their own libpq cancel and which the ODBC connection does not own.

For marking a statement as executing I'm choosing an RAII guard, TExecuting, over explicit set/clear calls. An exception or early return then can't leave a stale handle behind. It also accepts a null connection, so queries without one still work. The guard wraps only the call that can block, not the Check afterwards. Connect and Disconnect must take the same lock around assigning and resetting FNative, so Cancel never touches a half-destroyed native connection. One race remains by design, and I'll document it: a cancel that arrives just as a statement ends may hit the next one. Handlers run while the lock is held, so a handler must not call back into Add or Remove.

CopyLogonFrom copies provider, server, port, database, user, password, LoginPrompt and options. Tests should check three things. Cancel from a second thread makes a long ExecSQL or query fail with the server's error. Cancel while idle does nothing. Registered handlers are called, and removed ones are not.